Every detected element goes through the sweep coordinator's take_element, and nearly all of them are plain bars or spaces. Today each one still runs the full storing path in the element ring. That path checks for a new pass and for smallbar merging before it stores anything. The element then goes to the finder through an ordinary call. The common case should cost as little as possible: a bar or space that is stored as it comes and handled by the finder's quick answer. Behaviour must stay exactly the same for scan starts, merging, disabled input and every finder answer.

Right now take_element calls push_element for every element and returns 5 when that gives a negative position. It returns -1 when input is disabled. A dark or light element then goes to find_at_bar_or_space. Anything else works out the slot and the barcode pointer and calls the out-of-line frame_element. push_element is inline, but it always carries the scan-start branch and the smallbar merge branch. The finder's bar-or-space entry is probably an ordinary out-of-line call.

To give bars and spaces a straight path, take_element has to know before pushing whether this element will simply be stored at the write position. The ring header is getting plainly_stored(type): true when the type is not a scan start and smallbar is zero or less. push_element uses the same test to send framing and merging work out of line to push_framing_or_merging. So in take_element I test for a bar or space that is plainly stored. In that case I call push_element, whose position I can ignore because it cannot be negative when no merge is on. I keep the input_enabled check and go to the finder. Every other element goes to one noinline take_element_otherwise. That function does the push, the 5 and -1 returns, and the slot work that frame_element used to get as arguments.

I considered keeping frame_element and only splitting the push. But then take_element would still hold the general push and the slot work for the rare cases. Passing width, sample and type into one out-of-line function keeps the hot function small. Bars and spaces that arrive while smallbar merging is on also take the out-of-line path. They can still be merged, so their -1 must become a 5, and after storing they still need the bar-or-space finder call. That is why take_element_otherwise checks for dark or light after the push. take_bar_or_space is a small shared helper, so both paths reach the finder the same way. The finder's find_at_bar_or_space becomes inline in its header, answering locked or pending states without a call.

Edge cases to keep: a null current PSP still returns -1 before anything is pushed. Disabled input still stores the element and then returns -1. A merged element returns 5 whatever its type. Scan starts always go out of line, because the ring must be emptied first. The order of slot selection, with SCANUPTO == 1 giving slot 0 and otherwise NUMSCANS, must stay the same, and so must the fallback to scratch_.bc.

Tests should compare the return values and ring contents with smallbar at zero and above zero. They should feed runs of bars and spaces, scan starts and time-outs, with input enabled and disabled. They should check that merged narrow elements still give 5, and that finder answers at bars and spaces are unchanged. The header declaration needs updating to match the new private functions.